The refresh thread's priority setting currently does nothing. Setting a priority on the refresher or its thread only records the value, and the worker keeps running at the platform's normal priority. Callers who lower the refresher to idle or lowest, so that it keeps out of the way of interactive work, get no effect. On Linux the chosen level should actually apply to the worker thread, both when the worker starts and when the level changes later. Callers should be able to tell when the system refuses the change.

Today SetPriority only stores priority_, and the header comment says plainly that the worker runs at normal priority. On Linux a per-thread nice value can be set with setpriority on the thread's kernel tid, so I record gettid() at the top of Execute under the lock and expose it as WorkerThreadId for inspection. I keep one ApplyPriority helper, called with the lock held. If the worker has not started yet, the tid is 0, so it just returns true and Execute applies the stored value at startup. Otherwise tpIdle maps to the SCHED_IDLE policy, and every other level maps to SCHED_OTHER with a nice value from 10 down to -20. I switch the policy back to SCHED_OTHER first so that leaving idle works. Raising above normal usually needs privilege, so when setpriority fails I fall back to nice 0 and return false. That is why SetPriority now returns bool, and why Priority loses its const and takes the lock. On other platforms it stays a stored value that returns true.

The test should construct a thread with tpLowest and check nice 10 once it has a tid. On the facade's thread it should check nice 0 at the default, 5 after tpLower, SCHED_IDLE after tpIdle, and SCHED_OTHER with nice 0 after going back to tpNormal. It avoids the raise levels because those depend on privilege. The facade's own SetPriority probably needs a look, so that it forwards to the thread.